Several of the checks that read pickled state each test "is this a list or a tuple" in their own way. Some also need to read a dict's entry under a text key without running a dict subclass's `__missing__`. These helpers should be shared, so every checker behaves the same.

The shared helpers header already offers `is_tuple_of`, `as_int` and `own_attr`, which reads an attribute from an object's own `__dict__` or gives a null object. The stored-values checks keep a private `is_sequence` doing `PyList_Check || PyTuple_Check`. I'll move that into the header as an inline `is_list_or_tuple` and switch those checks to it. Other checkers probably need the same test.

I'm also declaring `item_of(dict, key)` next to `own_attr`, with the same null-object convention. Subscripting through pybind11 would call `__missing__` on a dict subclass. Instead, `item_of` goes through `PyDict_GetItemString`, which reads only the dict's own storage and returns a borrowed reference that I turn into a new one. For a non-dict it returns null.

Tests should pin down these cases:
- a dict subclass with `__missing__` gives null and never calls it;
- a missing key gives null;
- a non-dict gives null;
- lists, tuples and their subclasses pass `is_list_or_tuple`, while dicts and strings do not.